On the results screen, the third row shows the maximum possible points and the points scored at fixed columns. Once the maximum reaches five digits or more, the first text runs into the second and part of it is overwritten. A long score line can also run past the right edge of the row. Large scores should show both texts in full, side by side, without overlap and within the row.

Right now `sonuclar` writes " Les Points Maximums Etaient: N " at column 3 and the "Vous Avez Eu" text, with points and the `bindegoster` per-thousand value, at column 38. The first string is 31 characters plus the digits of `enyuksek`, so it reaches column 38 once `enyuksek` has five digits. The second text is then written over its tail. Long point values can also push the second string past column 78. I'm keeping the fixed layout for the usual case so ordinary results look the same. I build both strings first and test them: either the first would reach x2, or the second would end past column 78. In that case I place the first at column 1 and the second directly after it.

If the two together are still longer than 78, I drop the first string's leading space. If that is not enough, I also drop the second string's trailing space. That only gains two columns, so very large values can probably still overflow. I accept that rather than cut real content. A test should cover three cases. A four-digit maximum keeps columns 3 and 38. A five-digit maximum gives adjacent, non-overlapping text starting at column 1. A long score stays within 78 columns when the trimmed spaces are enough.